When a link stops, a reader blocked on its stream, whether in a get or a wait on another thread, keeps blocking until its own time-out runs out, so stopping a link is slow. The stream layer should let a caller tell a stream it is about to close. An ongoing read or wait should then end at once with aErrNotReady, and every later read or wait should end the same way, while writes keep working.

Today the stream record holds the wait, readSome and writeSome operations and a ref, but nothing can interrupt a reader. The waits, such as aStream_WaitReadable, probably run all the way to their timeout, and the serial get polls its fd for kGetWaitMs. Only the transport knows how to cut its own blocking call short, so the stream needs one more operation next to the others. I give it a setter of its own, aStream_SetWake, rather than widening aStream_SetWait. A stream can read without being able to wait, and adding a parameter would break every caller that already sets a wait. aStream_Wake simply calls the operation with ref. It returns aErrParam for an invalid stream and aErrMode when no wake operation is set, so a plain file stream reports that it cannot be woken, and its reads then end at their own time-outs.

The TCP and serial transports each need their own wake operation. For serial, I add an alarm fd to SerialRecord and have the get poll both its fd and the alarm. The alarm has to stay raised, so that every later get and wait also ends at once and not only the one in progress. A test should run over TCP and over a serial pseudo-terminal. It should start a 30-second wait on another thread, wake the stream, and check that the wait returns aErrNotReady well before 30 seconds, that a later wait and read also return aErrNotReady, and that a write still reaches the module. It should also check aErrParam for a null stream and aErrMode for a file stream.